Several UI source files each carry their own private copies of small helpers that make a label, a line edit or a button at a fixed place. The copies have already drifted apart, for example in the order of moving and sizing a label. The connection panel builds its buttons by hand instead. These should share one set of control builders, so that every panel places its widgets the same way and a fix is made only once.

The settings panel and the diagnostic panel each define `label`, `button`, an `EditHeight` of 21 and line-edit helpers in anonymous namespaces. The copies are close but not identical. The settings `label` moves and then calls `adjustSize`, while the diagnostic one does it in the other order. The diagnostic `field` does not reset the cursor, but the settings `edit` does. In the connection code, `Button15` and `Button1` are made with `new QPushButton` followed by a separate `setGeometry`. I am moving the helpers into one shared controls header. The two panels then pull them in with `using namespace controls`, and `field` becomes a thin call to `edit` with width 80.

For `createconnection` I call `controls::button` with the same text and geometry: 16,55 and 16,86, both 120×25. I keep `setObjectName` and the `clicked` connections exactly as they are. I leave `check`, `echo` and `parentcolour` local for now, because they are specific to one panel.

One side effect is that `field` now goes through `edit`, so it probably also resets the cursor to position 0. That is harmless for the text "0".

A test should check that both buttons keep their object names, geometry and click handlers. It should also check that labels and edits in both panels land at the same positions and sizes as before.